The simulated player used in tests cannot be paused or resumed, and tests cannot close its main window the way a user would. It also resets the play position when it moves between entries. Tests need to cover pause, resume and window closing, and moving to an entry should use that entry's own play position.

Today TSimPlayer's command handler knows play, stop, next and previous, but the player's Pause button does nothing. The test driver can press buttons, signal end of file and signal playlist changes, but it has no way to close the main window. MoveTo also sets PlayPosition to zero, so a script cannot give an entry a position to start from. I'll add a pause command ID next to the library window class constant. In HandleCommand I'll make it toggle between playing and paused and leave a stopped player alone, because that is how the real button behaves. For closing, I'll add Close(), which sends WM_CLOSE to the main window rather than changing state directly, so the code under test sees the same message a user would cause.

MoveTo will read the target entry's PlayPosition from script_.Playlist. The next and previous paths already check that the entry exists before calling it; other callers still need a look. The tests should pin down four cases: pause from playing, pause from paused, pause while stopped (no change), and play while paused returning to playing. In each case the entry position should stay the same.